The screenshot tool takes a picture of a fixed, hand-kept set of eight screens: practice, report, worksheet, the two missing games, time trial, help and about. Every other screen the application can bring up from its menus is never pictured. When a new screen is added, nobody notices that it has no picture. The tool should picture every screen the application can bring up from a menu, so the set stays complete as screens come and go. The eight existing pictures should keep their file names and their set-up. Any message box that appears while a screen is being set up must not stall the run.

Today `main` builds a local array of `Shot`. Each shot pairs a fixed file name with a step function. The tool then runs `takeShot` over that array. Each shot gets a fresh `TutorFixture` and a fixed seed of 7. It runs its steps, lets events settle, grabs the window and saves a PNG. So the tool covers only the screens somebody remembered to list. The screen host already knows every menu item that brings up a screen, through `ScreenHost::entryItems()`. The HiDPI test is being moved onto that same list, so the screenshot tool should follow the same source rather than keep its own copy.

I'll keep the hand-made scenes, because their steps set up meaningful state: answers, games in progress, the time trial. I'll key each scene by the menu item that brings its screen up. The table then holds an entry item, a file name and steps. A new function `everyScreen()` walks `entryItems()` and looks up each item in that table with `std::find_if`. If a scene matches, its file name and steps are used as before, so practice.png, report.png and the rest are unchanged. If no scene matches, the screen gets a generic shot.

The generic steps choose a pupil ("Sam") and run the practice steps, so that a pupil has practised. Then they call the item's `_Click` handler by name. A screen showing a pupil's data would otherwise look empty. The file name comes from the item. I drop the three-letter "mnu" prefix, put a hyphen before each capital except the first, and lower-case the rest, so "mnuPupilClass" becomes "pupil-class.png". That keeps the naming close to the existing hyphenated names without a hand-written table for every screen. The handler name has to be captured by value as a `QByteArray` in the lambda, because the loop's `QString` goes out of scope. `Shot::fileName` becomes a `QString` since generated names are built at run time, and `takeShot` then passes it to `filePath` directly.

Some of those menu items may pop up a `QMessageBox`. One might ask for confirmation or report that there is nothing to show. A modal box would block the run forever. So `takeShot` sets up a `testsupport::MessageBoxCloser` before running the steps, to answer any message that appears. This applies to the scene shots too, which is harmless. Order matters: the closer must exist before the steps run.

There are edge cases. The scene table may hold an item that `entryItems()` no longer lists; that scene is then silently skipped. I accept that, because the host's list is the truth about which screens exist. Two different items could in principle produce the same generated file name and overwrite each other, which is probably unlikely given the naming. Items that don't start with "mnu" would lose their first three letters anyway, and that still needs a check against what `entryItems()` really returns. Includes need `<algorithm>`, `<iterator>`, `<QList>` and `app/screen_host.h`.

There's no unit test of the tool itself. The check is that a run writes one PNG per entry item, and that the eight named files are still produced. No run may hang on a message box, and generated names should follow the hyphenated pattern. The HiDPI data rows, now driven by the same list, pin down that every one of these screens lays out correctly.